When the sound server goes away, the audio output can just stop playing. Nothing tells the rest of the program. Queued sound never completes, and later writes look as if they succeeded. We want the output interface to report such a failure once, so the app can react and reopen the device.

The AudioOutput interface reports only completions through setCompletionHandler. A backend whose stream dies on its own has no way to say so. With PortAudio, the library may simply stop calling the stream callback without ending it, so the UI waits on buffers that never finish. I want the interface to carry a second callback, a failure handler that takes an error number. It must be called once, on the UI thread, and never from inside a call into the interface, the same rule the completion handler follows. Once failed, the device drops what was queued and reports it as usual, and every later write returns the same error until open() runs again.

I give it a default empty body instead of making it pure virtual. Devices that cannot fail this way then need no change, while the PortAudio output, the test fake and the recording wrapper override it. The wrapper forwards to its device. Tests should pin down three things: the handler fires once, writes keep returning that error after the failure, and a fresh open clears the failed state.